Channel names are matched without regard to ASCII case, but nothing checks that the folding stops at ASCII. A byte from 0x80 up whose low seven bits spell a letter must not fold. Otherwise two distinct channel names could resolve to the same channel.

The test ManyUniqueChannelsAreEachFoundAgain builds names from a range of lengths, each ending in 'a', 'b' or 'A'. It expects "...A" and "...a" to give the same channel, which is where the 2 * 59 in the count comes from. Every name is plain ASCII, so a fold that only clears or flips bit 0x20, or looks at the low seven bits, would still pass. It would also wrongly merge "\xC1ngel" with "\xE1ngel". Their low seven bits are 'A' and 'a', but neither first byte is an ASCII letter. The hashing code word by word makes that kind of shortcut tempting.

I add both names as kNode channels and assert directly that the last two channels differ. I also append them to keys, so the distinct count keeps its formula: two more keys and two more distinct channels. The existing nullptr check then covers them too. The later loop builds an uppercased copy of each key and looks it up again. It now sees these names as well, so I need to check that its uppercasing leaves bytes from 0x80 up alone.